The list manager's window opens wherever the system puts it. It can cover the station's result, and it ignores the main window's text size and high contrast. Stations want an opt-in profile setting that keeps the list manager's window beside the main window, off the result, in the same size and colours. A wrong value should be reported, not taken silently.

The profile reader in readAddedKeys takes optional 0/1 keys such as HighContrast and Touch. For each one it reads the given text, accepts it through wholeNumber(…, 0, 1), and otherwise adds a notUsed sentence with the ZeroOrOne reason and a reason that says what happens instead. I will add ListManagerBeside in the same shape, directly after the Touch-style block, and not invent a new parsing path. It sets settings.listManagerBeside, which is false by default. A bad value such as "2" or "yes" leaves the default in place and adds a problem. For that problem I need a new Reason code, ListWindowAsOpened, and its English sentence.

Elsewhere, the shell uses the flag to call the list manager's PlaceBeside at several points: on show, after a text-size change, after a high-contrast change, and when the list manager comes back. The list manager refuses an out-of-range scale. The header comment on loadSettings should name the new key. Tests should pin down three things: 1 turns the flag on, 0 and an empty value leave it off, and an invalid value produces the expected problem sentence.